The simulated USB SPI card answers every request instantly, so timing behaviour such as Fast read-out batching can't be exercised at realistic speed. Each transfer should be able to cost real time on the bench's clock, about 1 ms per packet as on full-speed hardware, configurable and off by default.

Today the only precise sleep-then-spin wait lives inside Delay::Wait in the link layer. Waits of at least kSleepFromUnits units sleep first, stopping Delay::kSpinMarginSeconds short of the deadline because a woken thread may come back late. The rest of each wait is a spin on clock_.MonotonicSeconds(). The simulated card needs the same kind of wait to spend transfer time on the bench's clock. Copying that loop into the bench would duplicate the margin logic, so I am moving it into the platform clock header. WaitUntil takes the deadline and a sleep_first flag. WaitFor turns a duration into a deadline and sleeps first only from kSleepFromSeconds (1 ms) up.

Delay keeps its own kSpinMarginSeconds name but aliases the platform value. It calls WaitUntil with its unit-based threshold, so its behaviour stays as before. WaitFor returns at once for zero, negative or NaN durations, because of the !(seconds > 0.0) check. On a ManualClock the spin never ends, so the header comments must say the clock has to move by itself. Tests should pin down that a wait never returns before its deadline. They should also check that a bench with usb_latency_ms set still reads the same frames.